Aborting the FTP protocol interpreter misbehaves today. With nothing in progress it still sends ABOR to the server. When ABOR races a line whose reply was a success, the aborted command is still reported as finished successfully. An abort should always end the command as a failure, and it should send nothing when there is nothing to stop.

Right now abort() always sends "ABOR\r\n". So an idle session bothers the server, and the test has to answer the ABOR and swallow a 225. Worse, in abortWhileLineOutstanding the outstanding CWD-style line gets "250 changed", and that success is passed on as "finished changed". A caller that aborted therefore sees success. The header's contract should say this: ABOR only when a line is outstanding. That line's reply is then reported as a failure, rewritten to "Aborted" if it was a success, and ABOR's own reply is dropped. While connecting, awaiting the greeting or closing, the control connection closes. Otherwise error("Aborted") fires at once.

The tests should pin down three things. The idle abort sends no line within 50 ms and records no events. In the race case the events become "reply 250 changed", "error 1 Aborted", "finished Aborted", and they stay exactly that after the trailing 225 is delivered. The pending NOOP is still dropped, and the next command still works. The states that close the connection probably want their own cases in the queue tests.